The CLI's JSON output for settings show and diff is built by hand-gluing strings together. The output is fragile and easy to get subtly wrong, and it is formatted differently from the record JSON. The settings JSON should come from the same structured JSON handling the rest of the program uses, so it stays valid and consistent.

Right now jsonValue returns a std::string of already-serialized JSON. For a Level field that is std::to_string(field.level). Otherwise it is jsonString over plainValue, pulled in from text_escaping.h. The settings show and diff commands then splice those fragments into braces, commas and quotes by hand. They track the first element with i or differ, and they even quote field.def->name raw, with no escaping at all. I want jsonValue to return a Json value instead: a number for a level, or jsonText of the plain value. Then the callers build a real object or array and print it through jsonLines with spaced formatting.

The header's comment already promises "a string, or a number for a level", so only the return type changes there. The header also needs json_text.h, and output.cpp swaps the text_escaping include for nlohmann/json. The callers in settings_commands change with it. A test should pin down that show and diff emit parseable JSON even when a name or value holds quotes or control characters. It should also check that diff still returns kDifferent versus kEqual as before, and that an empty difference list prints an empty array.